The test helper that launches the MCP server binary over pipes leaves a failed launch to surface later as a confusing timeout or empty read. Tests should be able to confirm up front that the server actually started and stop right there. The helper and its tests also need to match the project's formatting rules, including the line-length limit, so the formatter stops reporting them.

Right now, when posix_spawn fails, the ServerProcess constructor only sets pid_ to -1 and carries on. A test that then sends input and waits in readLine learns nothing direct about the cause; it just times out or reads nothing. The binary tests can check startup explicitly, and I want the fresh-data-directory test to assert that before sending anything. That check is cheap, and it makes a bad KESTRIN_MCP_PATH or a spawn error show up as one clear failure instead of a cascade. The helper will probably need more from the standard library to manage and shut down the child process, such as signalling it or handing descriptors off. I am bringing in <csignal> and <utility> with that in mind, and I still need to confirm exactly where each one is used.

I am also reformatting to the column limit while I am here. The long posix_spawn condition and the duration_cast in readLine get wrapped. closeInput and closeOutput move from one-line bodies to braced blocks. In the test file, the long parseError literal and the Chinese diagnostic string get split, and the gtest include moves in among the other angle-bracket includes. None of this should change behaviour. A test should pin down that started() holds for a good launch and that the existing expectations about stdout, stderr and exit codes still hold byte for byte. That matters most for the split diagnostic string, whose joined pieces must equal the original text exactly.